The level-select map behaves oddly in several spots. Without the developers' switch, a Shift-click on a level does nothing, when it should act as a plain click. When a modal level window is open, a mouse move clears the map's hover, and the pointer's stored place is not updated by releases and double clicks. When a villain's shot hits a node, the attack look vanishes abruptly. It should fade out while the locked look fades in. A level finished without a medal should not be remembered for the result animation. The tests should pin all of this down.

At present the map's OnMouseDown treats any Shift-click as the developers' result. When the switch is off, it simply returns, so the existing test checks that a Shift-click opens no window. OnMouseMove has a similar problem: when a window takes the move, or any modal window is open, it stores the pointer and then forces the hover to -1. OnMouseUp and OnDoubleClick just return when a window takes the event, so the pointer they saw is lost. I want the Shift test to expect exactly what a plain click gives. Without the switch, the click alone should tell the tutorial, leave the level state at 2, open a kLevelWindowFromMap window and clear the hover. That lets me fold the two separate clicks in the test into one.

For the pointer, I am splitting the "remember where the pointer is" step out of UpdateHover. A window that takes a release, move or double click then still stores the place but leaves the hover alone. I considered keeping the modal-count check in OnMouseMove, but clearing the hover under a modal window is the very thing I want gone. Dropping that check relies on the window manager taking moves while a modal window is open, which probably needs a look. The test sets the hover to node 1 with UpdateHover while the level window is open. It then sends a move, an up and a double click at nodes 2, 3 and 4. The hover should stay at 1, node 1 should still report IsHovered, and GetPointer should follow each event. Once the window is deleted, a move over node 0 must bring the map's own hover back.

The map now looks up its node pictures once in Load and hands them to nodes through their owner. That means the test's NodeOwner has to provide GetNodePictures. For these tests an empty MapNodePictures member is enough, since no pictures are used.

For the villains, the test used to assert that a target's attack look (child 1) is gone once the villains leave. With fading, the hit should instead put a locked look at child 0 with effects attached that has not yet begun, while child 1 remains and is hiding. Actual removal probably happens at a draw with a viewer, which these tests lack. So at the end I assert that child 1 still exists and is hiding for levels 14, 25, 35 and 40. Node 3, which is not a target, keeps its attack look. In the update loop I check the first frame where child 0 appears, and a `hit` flag makes sure that moment is reached at all. Whether `begun` and `hiding` are fields of the test's sprite double or of the real sprites still needs a look.

On RememberLevel, the code decides whether a level counts as "finished before". A state of 3 (finished, no medal) should already count, so it must not be remembered. A state of 2 (open) should be remembered. I am adding this at the end of the result-animation test, after clearing the game effects, using level 20 and GetPlayedLevel returning -1 and then 20.

The remaining risk is ordering inside OnMouseDown. A Shift-click now falls through to the normal click path only when cheats are off. With cheats on, the developers' result must still run unchanged, and the existing cheat tests should keep covering that.